The pattern editor's key handling is full of bare numbers and characters: the key-repeat delay, the volume a note entry writes, how far Tab moves the cursor, how many cursor columns there are, which keyboard layout is German, which keys count as slide, break or empty markers, and the "0" digits written into cells. They duplicate definitions kept elsewhere and can silently drift from them. The check that lets an unwritable note key restart the preview also lists modes in a way that hides what it means. I want the editor to behave exactly as it does now, but with each value tied to its real meaning.

Today the editor code works, but almost every rule in it is a literal. CursorColumnStep moves the cursor by 2 on Tab and wraps at 1 and 8. CursorRowStep starts moving on a held Up or Down only after its counter passes 12. TypedCharacterStep swaps Y and Z whenever keyboardLayout is not 0, and 0 is the layout labelled "DE". IsMarkerKey compares the typed character against '#', '+', '-' and '.'. WriteNoteCells writes the text "0" into the instrument and octave cells for a marker, and changes a volume digit "0" to "8". None of these numbers says where it comes from, and several of them repeat facts held in other places.

The cause of the risk is that duplication. The cursor column count is really the number of voices times the columns per voice. The marker characters are the keys that the note key table already maps to slide down, slide up, pattern break and empty. If either table changes, the editor would still test the old characters or wrap at the old column. So I tie each value to its source. The column step and wrap use the project's cursor-column constants. The layout test uses the German layout constant, which the update cycle also uses now for its start-up value. The marker check asks NoteKeyValue for the key's value and compares it with noteSlideDown, noteSlideUp, notePatternBreak and noteEmpty. The "0" cells are written as a hex digit for the instrument and a decimal integer for the octave, which matches how each column is read back. The two values that belong only to this file, the repeat delay and the volume a note entry puts in, become named constants at the top of its namespace.

I could have kept IsMarkerKey as a character list and just added a comment. But the note-value form cannot drift from the key table, so I prefer it. I do need to check that NoteKeyValue really maps exactly those four characters to those four values. I also need to check that it returns an empty optional for other keys, so that the comparison stays false for them. For the cell text, HexDigitText(0), HexDigitText with the entry volume, and TextFromInt(0) must give the same single characters as the old literals, or patterns would change on disk.

The one change in logic is in NoteEntryStep. The fallback branch restarts the preview only when trackerMode is standby or edit. SwitchEditStandby already forces any mode below edit to standby, and the editor probably does not run in play mode at all. So once the writable-edit case is handled, the only modes left are standby and edit, and the condition is always true. I replace it with a plain else and add a comment saying why. A mode that the editor never sees should not look like a case that is handled.

That claim is what a test has to pin down, because it depends on the order of the update and not on this file. For each case, I would first fade a previewed note in standby. Then I set the mode and press a note key that writes nothing. In standby, in standby with the cursor outside the columns, in edit outside the columns, and in a mode below edit, the key must restart the envelope and become the last note key. In play mode the envelope and the last key must stay unchanged. In every case the song columns must stay untouched.

Beyond that, the existing editor tests should pass unchanged. They should especially cover marker entry, the volume fill from 0 to 8, the Y/Z swap for the US layout, and the cursor wrap at both ends, since this is meant to be a pure rewording of that behaviour.